The TLS tests shell out to the openssl command line tool to make certificates and list cipher suites. These runs use the developer's real HOME, so openssl can read or write files in the real home directory, such as its random seed file. Every openssl invocation in the tests should stay inside a temporary directory instead, leaving the real home untouched.

Today the shared run helper hands the command line to std::system unchanged, so each openssl call inherits the user's HOME. This file calls run twice, each time with an openssl req -x509 command: once in libraryVerdicts, once in peerCertificate with a cat appended. The Material constructor and the cipher-suite test also call openssl. Any of these runs can reach into the real home directory. Setting HOME once per process would affect everything else the test program does, so I would rather set it per command. I'm giving run a required home argument that prefixes the command with an export of HOME. Making the argument required means the compiler flags every call site I miss.

Both call sites here already have a TempDir named dir, so I'll pass dir.path(). The export has to cover the whole line, including the chained cat in peerCertificate. The paths are single-quoted and the names come from a TempDir, so I'm assuming they never contain a quote. A test should check that certificate generation still succeeds with HOME redirected and that nothing appears in the real home directory.